On the data-entry frame, the Search button of the teacher, group and room tabs' navigators does nothing useful. It should open a list of that table's entries by abbreviation, with a caption from the language file in use, and jump to the one picked.

Today the frame builds its widgets, sets up the assignment grids' look-up boxes in InstallAssignmentLookups, and then wires the focus handlers. Nothing gives the entity navigators a search, so their Search button has no list to open. The list copies they need already exist in TDataMod: TablaProfList, TablaGrupList and TablaAulaList. I'll add a member that runs after InstallAssignmentLookups in BuildWidgets. It walks a small table of resource kind, list member and caption key with its fallback text, finds each page's DataNavigator through EntityPageOf, and calls SetSearch. Groups reuse GroupLookupSettings so they match the group cells. The caption comes from messages_.LoadMessage so it follows the language file rather than being fixed in the code. I'll also update the header comment so it mentions searches.

The test should press Search on the teacher tab. The dialog should be titled "Lista de profesores". Selecting LUIS should move TablaProf to that teacher, and the focus should still land on wwDBEditAbrevProf. The fixture's dialog runner has to become a settable answer so the test can pick a key and accept.